The riding-gear texture menus do not show the textures actually on disk. Today, reading a "bike=" line from a setup or config file only clears the bike graphics choice and picks the first entry. Its list of options is never refreshed for the newly chosen bike. The rider, head, bike and wheel texture choices also start without the variants collected at startup. The wanted outcome is that each menu lists the variants available for its texture, and that the bike graphics list follows the chosen bike. A saved choice such as "bike_texture=shiny" should then survive a write and read round-trip.

At the moment `setup_read_line` maps old bike names and then calls `setting_read`. When that succeeds it clears `held` on the "bike_texture" setting and sets its choice to 0. A comment marks where the options were meant to be rebuilt once the texture lists were owned somewhere. Startup already calls `collect_texture_choices` with the first bike's prefix, which fills `g_texture_choices`. Nothing copies those lists into the settings, though, so the four texture choices have no real options.

I will add two entry points to the setups module. The first copies the variant labels of `rider_body`, `rider_head`, `bike` and `wheels` into the matching settings through `settings_set_options`. The header says this keeps already-chosen texts where the new lists contain them. The second runs after a bike change. It looks up the `BikeInfo` by `settings_bike_name()`, falls back to `bike_info_at(0)` if the name is unknown, and re-lists `g_texture_choices.bike` from that bike's texture prefix. It then sets the "bike_texture" options, clears `held` and chooses entry 0. Keeping `g_texture_choices.bike` in step matters because other code probably reads it to load the texture. Program startup then needs to call the first function right after collecting the choices.

Line order in the file matters. A "bike_texture" line before "bike=" gets reset to "default", while one after it picks from the rebuilt list. The setup test should pin down that order, the rebuilt option list and the size of `g_texture_choices.bike`. The config round-trip test should check that a variant for the last bike survives. Both tests must restore global state afterwards.